The shared test-support header still carries helpers that the test suite probably no longer uses: a gtest printer for field values (`Valor`), and a class that reserves a loopback TCP port, either closed or listening and never answering. Because of them, every test that includes the header also pulls in POSIX socket headers. Several tests and helpers elsewhere are being dropped at the same time. I want this header trimmed to what the remaining tests actually need, so the support code stays small and the build carries nothing dead.

Today the header includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `cstdlib` and `ostream`. The socket headers serve only `Puerto`, which binds a socket on the loopback address. It then either listens with a backlog of 4 or closes the socket to leave a free port number. `ostream` serves only the `PrintTo` overload in namespace `pmq`, which makes gtest show a `Valor` as NULL, int, double or quoted text. Tests that compared `Valor` objects directly, such as the packed recordset test, are going away along with others. The `Puerto` class probably backed server-connection tests that are also gone. So I am removing both helpers and the includes that only they needed, rather than keeping them in case they are wanted later.

Before I remove anything, I need to search every test file for remaining `Puerto` users and for any `EXPECT_EQ` or `ASSERT_EQ` that still compares `Valor` objects. Without `PrintTo`, such a failure would still compile, but gtest would print an opaque byte dump instead of a readable value. The `Valor` conversion tests I know of compare `Texto()` strings or call `Booleano()`, so they are unaffected. `UriPostgres` still calls `std::getenv`, and I am dropping `<cstdlib>`. I must confirm the declaration still arrives through another include, or keep that header. `unistd.h`, `atomic`, `cctype`, `string` and `vector` stay because other parts of the header probably still use them.

No new behaviour needs a test. The check is that every test target that includes this header still compiles and links without the removed pieces, with and without the PostgreSQL build option. The existing tests should then run as before.